The command-line tool only reads single object text files today, and it has no way to carry changes from one version of the objects into another copy. We want a merge command: given ORIGINAL, MODIFIED and TARGET, bring the change from ORIGINAL to MODIFIED into TARGET, write the result with --out, report one line per object, and optionally write conflict versions to a folder. We also want every file operand to accept a folder of exported object files, so that export output can be fed back in. The ymd date order should be accepted too.

In this header, TCommandLine holds only the options that list, show, search, export, compare and diff need. FindObject and ExportTargets take a TObjectTextFile. In the compare code, loading goes through a local Load helper, and the check that an export target is one of the compared files uses SameFile on the operand paths. A folder of objects cannot pass through any of that. So I will widen these helpers to take TObjectSet, which the folder set and the text file probably both implement, and each command will work on a set rather than on a concrete file type. Compare gets a small TSide that holds either a file or a folder. The "is a file being compared" test becomes oldFile.Reads(target.path) || newFile.Reads(target.path), because a folder reads many paths and comparing paths one by one no longer works.

Merge needs four new fields in TCommandLine: outPath, split, conflictsDir (empty means no conflict versions are written) and versionList, which defaults to "merge". The merge and folder commands will each parse their own options, so I am pulling the shared parts into TakeOperandOrHelp. It handles "--", which turns every argument after it into an operand, takes plain operands, and makes -h or --help select "help". It returns false for an option the caller must read itself. The private Load moves here as LoadFile so that merge and the folder code can share it. The comment on SetFilterOption has to list ymd alongside dmy and mdy.

Tests should check that "--" makes a following "--out" count as an operand and that -h switches any command to help. They should confirm compare refuses to export into a folder it is reading, and that a ymd date order parses while other values still throw UsageError.